When a keypad range call or recall is cut short, for example by an exception during one of its single calls, the "PLOCK" marker stays set in the settings and the list remains marked as running. It should be cleared however the run ends.

Right now `operate` calls `markRange(true)` before the loop over `first..last`. It calls `markRange(false)` only as its last statement, after it restores `m_from`, `m_to` and `m_number`. Any exception from `single` skips that final call, and `single` reaches `handOver` and the event-pumping callbacks. The "PLOCK" setting is then left at "1". A try/catch in `operate`, or a small local guard, would fix only this caller. I'd rather have the `markRange` service return a holder that clears the marker when it is released. The widget then decides how the marker is written and cleared, and the caller only keeps the holder alive for the loop. I'll scope it to the loop, so the marker now clears just before the fields are restored.

When `first > last` the loop doesn't run, but the marker is still set and cleared, as it was before. The `Services` declaration and the widget's lambda have to change to the new signature. Both test fixtures also need updating: one fake records "1" and then "" through a deleter, and another returns an empty holder. A test should pin that each range run records exactly "1" followed by "". It should probably also check that "" is recorded when the run throws.